The encoding engine's state is open for anyone to change. Its current encoding, code page, locale indices, table and detection state are plain public members, and menu and document code reads and sometimes writes them directly. Building the encoding menu even marks table rows unavailable as a side effect. That makes it hard to know who changes the engine and when. The engine should own its state, so that callers, including the menu helpers and their tests, can only read it and must go through the engine to change anything. Menu behaviour should stay the same.

Today `EncodingEngine` exposes `CurrentEncoding`, `CurrentCodePage`, `CurrentLocaleIndex`, `ScanLocaleIndex`, `LocaleList`, `EncodingTable` and `DetectionPrepared` as bare members. The menu tests compare them directly, for example `e.CurrentLocaleIndex` against -1 after choosing the all-code-pages group, and `e.DetectionPrepared` after a group change. The menu code reads them the same way. Worse, `EncodingMenuEntries` takes a reference to a table row and sets `Unavailable = true` when `IsCodePageUsable` fails. So rendering a menu silently changes engine state, and other code may come to depend on that.

I want these to become read-only accessors on the engine, with the detection state moving behind a `detection()` object that reports `prepared()`. Mutation then goes only through engine methods such as `SetTextCode` and `setCurrentEncoding`. I could add setters for every field, but that would only rename the problem. I could also make the accessors return non-const references, but then the menu could keep writing into the table. Returning const data forces `EncodingMenuEntries` to compute `enabled` as `!Unavailable && IsCodePageUsable(CodePage)` without storing anything, which gives the same enabled/disabled result for the menu. `ChooseEncoding` already checks both conditions, so it does not rely on the old side effect. I still need to look at other readers of `Unavailable` to confirm that none of them expected the menu to have set it.

The mechanical part spreads widely. `ChooseGroup`, `GroupMenuCaption`, `GroupMenuEntries` and `ChooseEncoding` all switch to call syntax. Code that pulled in the table header only to reach the engine should include the engine header instead. The UI tests that compare `engine.CurrentEncoding` and `engine.CurrentCodePage` need the same edit. I will also adjust the settings call in `EncodingChoice` to `SaveIniValue`. There may be more readers across the project, and the compiler will find them once the members are private.

The existing tests already describe the behaviour I must keep. Choosing group 2 gives locale index -1 and more than 20 entries. A group with no code pages falls back to index 0 and writes `TextLoc` 0. Out-of-range items such as 4 and -1 are rejected. Switching group keeps code page 866, including its table row. An ISO-8859-5 page that is missing from the new group leaves `CurrentEncoding` at -2 with code page 28595 and detection not prepared. A pending detection (-1) stays -1. These should pass unchanged apart from the accessor syntax, which is the check that this is a pure encapsulation change.